The single-view map builder is slow in its most common case, a lens with no panorama. Today it walks every output pixel one at a time. I want that case computed faster, several pixels at a time. The map entries must stay bit-identical to the one-pixel definition, including for the split sides, keystone and shear, and for widths that are not a multiple of four.

Right now viewModeMap runs one scalar loop over view.height by view.width for every mode. For each pixel it decides panorama, lens, split band or beyond, then writes the source coordinates or -1. The top view already needs a shared row-wise lens routine for its homography maps, so I can route the lens-without-panorama case through that routine too. I pack the view's centre, offset, shear, wide angle, rotation, flips, keystone terms, the source size and the output rows into one job and call lensViewRows over rows 0 to view.height. The per-column split decision does not vary by row, so I compute it once into a vector of sides: 2 for the band, -1 or 1 for beyond on the left or right, and 0 otherwise. When the split is off I pass null. Panorama and the no-lens path keep the existing loop.

The risk is any drift from the scalar arithmetic. That includes the order of the shear and keystone divisions, the divisor for the beyond region, and the rho == 0 guard. A test should rebuild the map one pixel at a time, following the original formula, and compare it bitwise against the library. It should cover split on and off, keystone, flips, and a width that is not a multiple of four.